Series that contain no full-white patch, such as near-black, primaries-75, saturation or a free CSV list that never reaches 100 %, are currently judged against a white estimated from their brightest grey through the target. The summary then reads "estimated, no 100 % white". That estimate can be badly wrong. On a display with lifted shadows it bends the target until the fault disappears, so ΔE looks fine. Every series, whether built in or read from a file, should be measured against a white that was actually read. Series that already contain full white should stay as they are.

Today FindSeries returns the built-in series exactly as defined, and ReadSeriesFile returns whatever ParseSeriesCsv produced. When a series has no grey at 100 %, the results code falls back to an estimated white. The other changes state the failure directly. With near-black on a gamma 2.2 display judged against BT.1886, the estimated white comes out well above the display's real 100 cd/m², and the target is pulled up to match the lifted shadows. The maximum ΔE then looks small when it should be large. The cause is that no white is ever measured, so the fix belongs where a series is obtained. Tweaking the estimate would not help.

My plan is to prepend a "reference white" grey patch at 100 % to any series that lacks full white. I apply it in FindSeries, which wraps a private builtInSeries, and in ReadSeriesFile, so both built-in and file series are covered. I leave ParseSeriesCsv alone so that parsing still returns exactly what the file says. Putting the patch first means it is read before anything else. Detecting full white needs care. A patch with given codes counts as white at 940 (limited range) or 1023 (full range); any other grey counts only when percent.r is 100. Only grey patches qualify, so a 100 % red does not count. A free list might already use the name "reference white" for a patch of its own, so I add " 2", " 3" and so on until FindPatch finds no clash. I also add IsReferenceWhite so that resume and the files can recognise the added patch by its name prefix.

Tests that assumed fixed indices now break. rangeMismatch looked up readings by position 0 and 5 and should look them up with FindPatch. The builtInSeries counts change for series without white. The summary row that expected "estimated" should now expect a measured white and contrast. Resume of a file written without its white probably needs a look so that it reads that white.

The tests should pin down several things. A series that already has white, such as grayscale, must be unchanged. Series without white must gain exactly one leading white. Name clashes must be resolved. Through the tool, lifted shadows on near-black must now give a maximum ΔE above 1, while the ideal cases stay near zero.